The condition-count benchmark only times counts made after the first one, when the tides of every port's years are already kept in memory. A user opening the 条件別 page pays for predicting those tides on the first count of each session, and that cost appears nowhere in the measurement. The ≤ 0.3 × parse goal is therefore checked against the cheap case only. The benchmark should time the first count of a session, with tides predicted afresh, separately from a count made again with tides kept. Each should be reported as a multiple of the parse time.

Today BM_CatchConditions builds a CPlacePorts, calls PlaceEveryCatch once outside the loop, and records that time as first_ms. It then times repeated PlaceEveryCatch calls. The first call fills both what the calendar keeps for the program's life (new moons, the sun's positions) and the predicted tide turns of each port's years. Every measured iteration therefore reuses the tides. The number compared against the 0.3 × BM_ParseTrips goal is the repeat-count cost, not the first-count cost a user actually waits for. first_ms does not fix this. It is a single sample, and it mixes the lifelong calendar work with the tide work.

I want two benchmarks. BM_FirstCount keeps the goal and must predict tides afresh on every iteration while still keeping the calendar's new moons and sun positions, because those really do last for the program's life. That requires a way to drop only the kept tide turns. I plan to call it ForgetKeptTideTurns, and it probably needs to be added beside the tide cache in the tide code. I will call it with timing paused before each PlaceEveryCatch, so clearing the cache is not charged to the count. I will also call it once before the untimed first run, so first_ms does not depend on whether some earlier run in the process already filled the tides. BM_CountAgain does one warm-up PlaceEveryCatch and then times repeats, which is what the old benchmark measured. It reports catches and staged.

The code suggests a simpler option: keep one benchmark and rely on first_ms for the fresh-tide cost. I reject it because that is one run with no repetition, and it also carries the one-time calendar cost. Another option is to construct a new CPlacePorts each iteration. That only helps if the tides live in the ports object, and the pre-run comment suggests the kept data is process-wide, so I need an explicit reset instead.

Edge cases. PauseTiming and ResumeTiming add some overhead under UseRealTime, but one pause per iteration of a run over 100,000 trips should be negligible. The order of registration matters: BM_CountAgain runs after BM_FirstCount, and its own warm-up call makes it correct regardless. The header comment must describe both benchmarks. The ratio output in main must also print a line for each one instead of a single BM_CatchConditions ratio. That code is further down and still needs a look, because any lookup by the old name would break.

A test, or a check while running, should confirm that staged is the same in both benchmarks, so forgetting tides changes only time and not results. It should also confirm that BM_FirstCount is clearly slower than BM_CountAgain. If it is not, the reset is probably not reaching the cache that PlaceEveryCatch actually uses.